The busy test song covers porta, a one-shot sample voice and volume changes, but it has no looped sample voice. Looped playback is therefore never exercised, even by whatever tests render this song. That includes a loop whose length does not line up with the playback rate. I want the song to also drive a looped sample through a few notes, so regressions in loop handling show up.

Today busy_song sets up two units, "lead" and "drum". It has a sine voice and a one-shot PCM "hit" at 22050 Hz, which is assigned to unit 1 through EV_VOICE_NO. No voice is built with the loop flag set to true, so any test that renders this song never walks a sample past its end and back to its start. I'll add a third unit, "pad". It gets a short looped PCM voice: a 37-sample ramp at an odd rate of 30011 Hz. Because that rate does not divide evenly into common output rates, the loop wraps at fractional positions. That is where off-by-one and interpolation-across-the-seam mistakes tend to hide.

I prefer extending the shared song to writing a separate fixture. Whatever tests already use busy_song should pick up looped playback without any changes of their own, though I should check which tests those are. The pad gets voice 2 at tick 0 and plays two long notes at different keys, so the loop runs many cycles at two pitches. The header comment needs updating so it describes one-shot and looped voices. Any expectation tied to this song's exact output, such as a stored checksum, probably has to be refreshed as well.